The serviceability envelope gives each span only its largest downward deflection. A span can also rise under some arrangement of the loads, for example when a neighbouring span is loaded alone, and that rise is never reported. There is also no span/deflection ratio to check against limits. Beams with fixed ends report only force reactions, not the moment the wall has to take. The design results, for both envelopes and the characteristic case, should report the upward deflection, the L/f ratio, and the fixing moments at fixed ends.

Today ServiceSpan holds a single maxDeflection: the largest downward deflection over the span, 0 at x = 0 when there is none. It comes from deflectionMax, which follows only the upper side of the envelope. In each piece it sums one quartic with weights picked for the maximum and searches that. An upward movement is thrown away. UltimateEnvelope, ServiceEnvelope and DesignResults carry reactions only as per-node force lists, so the restraint moment at a fixed end cannot be seen anywhere.

I am adding minDeflection next to maxDeflection. The computation becomes deflectionExtremes, which builds a second quartic with the opposite weights in each piece and searches both. I keep the existing convention: each extreme starts at 0 at x = 0, so a span that never moves that way reports exactly 0 there. A value below 1e-9 of the beam's largest deflection counts as round-off and becomes 0. spanOverDeflection is L/f, where f is whichever extreme is larger in magnitude, and it is 0 when both are 0, so the ratio is never infinite. For fixing moments I use a two-element array of optional doubles indexed by BeamEnd. Pinned ends and cantilevers stay empty, so no 0 is confused with a real moment. The sign is the bending moment in the beam at the wall, hogging negative. The envelopes get a max and a min, and the characteristic results get one value. The JSON writer must emit these keys only for ends that are fixed, plus the new deflection fields.

Tests should check fixing moments against the closed forms for single spans: fixed-fixed uniform gives -qL²/12 at both ends, propped gives -qL²/8, a point load gives -3PL/16 and the Pab²/L² forms, and pinned-pinned gives nothing. On deflections: patterned Q on one of two spans sags it more than uniform Q and makes it rise when only the other span carries Q. A middle span loaded upward alone reports exactly zero sag at x = 0, a rise at mid-span, and an L/f taken from the rise.